The backup code no longer matches the project's configured formatter. Some lines run past the column limit, such as the case-insensitive character comparison in `sameName` and the lambda that looks up named files for a FILE/FILEGROUP backup. Other statements are broken across lines even though they fit on one, such as the `if` init-statements in `writeFamilies` and `runBackup`. This makes formatter checks noisy and scatters style changes into unrelated edits. I want the file brought in line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the file mixes two kinds of layout drift. A few expressions exceed the column limit. One is the `std::tolower` comparison inside `sameName`. Another is the `any_of` predicate in `planBackup` that checks each requested `FileItem` against `logicalName` or `group` while skipping log files. Elsewhere, statements were wrapped by hand earlier than the formatter would wrap them. Two `if (SqlError e = ...; !e.ok())` headers put `!e.ok()` on its own line. In `writeFamilies` that happens after `families[i].fill(...)`, and in `runBackup` after `openStatementDevices(...)`. The `MediaFile` aggregate in `planBackup` also breaks at a different argument than the formatter picks.

I'm going to run the project's formatter over the file rather than adjust these spots by hand. Hand edits tend to fix the visible cases and then drift again. Output that the formatter owns stays stable on every later run. The same pass applies to the restore code, the media-header parsing, the backup/restore tests and the restore benchmark, which all show the same kind of drift. Doing them together keeps the style consistent across the subsystem.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Tokens must not be reordered. For the aggregate initialisers, the `MediaFile` field order has to stay exactly as it is: group, logical name, physical name, size, then the primary, log and data flags. For the re-joined `if` init-statements, the `return e;` must still belong to the same `if`. In the `any_of` lambda, the `!f.log &&` guard must still cover the `sameName` call after the break. For `sameName`, it must still compare both strings over their full ranges using lowercase values cast through `unsigned char`.

Since no behaviour changes here, I shouldn't need a new test for this file. The existing backup and restore tests should pass unchanged, including the checks on family headers, restore sequencing and unknown logical file names. The test file is being touched anyway, for its own formatting and for a STANDBY log-restore check. Its updated version should also compile and pass against this code. A formatter check over these files should then come back clean.